Opening a large colour list is slower than it should be, and the time goes into work that a well-formed file never needs. The reader prepares its localised error texts even when nothing is wrong, sometimes once per character it checks, and every plain whole number goes through the general decimal conversion. I want valid palette and list files to load noticeably faster. Nothing a user sees may change: the same values, and the same translated error message on the same line when a file is malformed.

Right now the list reader calls tr() on every message at the call site. expect() takes a const QString&, so each call to expect('[', tr(...)), expect(',', tr(...)), expect(':', tr(...)) and expect('"', tr(...)) runs a translation lookup and builds a QString before it checks a single character. string() begins with expect('"', ...), so every key and every text pays for it. ColorLine does the same once per palette line: it builds its "expected red, green and blue values..." QString up front, even though it only needs it when it throws a Refusal. On a valid file all of these strings are built and then thrown away.

The fix is to pass the untranslated text along and translate it only where reading stops. I change expect() to take a const char*. I add a second fail() overload that takes a const char* and forwards tr(message) to the existing QString version, so all throwing still goes through one place and Refusal still gets m_line. A string literal picks the const char* overload over the QString one, so every fail("...") call site can simply drop its tr(). In ColorLine the message becomes a plain const char*, and tr(expected) moves into the throw. The source texts do not change, and they are still translated with the same tr(), so existing translations should still match. Wrapping each message in a lambda or a lazily built QString would also work, but a plain char pointer is simpler and costs nothing.

One thing needs a check. lupdate finds strings by looking for tr("literal"). Once the literal goes into expect() or fail() and tr() is called on a variable, the extractor probably stops seeing these texts. I need to check how the translation files are produced. The messages may need QT_TR_NOOP markers, or the tool may need to be told about these functions, so that they do not quietly drop out of the catalogue.

The second cost is in number(). After the integer digits it always goes on to check for a fraction and an exponent, and then calls toDouble() on the slice, which goes through the general floating-point conversion. Colour components are nearly always small whole numbers. So when the next character is not '.', 'e' or 'E' and the slice is at most 9 characters long, I return toInt() of that slice instead. Nine characters always fit in an int, so there is no overflow. Longer runs, fractions and exponents still go through the old path, with its errors about a missing digit after the point or in the exponent. I still need to confirm whether start includes a leading minus sign. If it does, a negative number gets one digit fewer before it falls back, which is harmless. "-0" would come back as 0 rather than negative zero, and that should not matter for colour values.

The other changes around it are the same kind of work on the writing side. WebCodeOf, AppendJsonString, IdentifierOf and the CSV field helper drop their temporary strings. None of them changes this file's callers.

The tests should check that each malformed input still gives exactly the same message and line number as before. That means a missing '[', a missing comma, a text with no closing quote, an unescaped control character, a bad \u escape, an unknown escape, nesting that is too deep, content after the closing ']', and a bad palette line. With a translator installed, they should also check that the message comes out translated. For numbers, the tests should cover 0, 255, a 9-digit and a 10-digit integer, negatives, 1.5, 1e2, 1E-3, and the failing "1." and "1e". Each should give the same value, or the same refusal, as before.